The zirv7ctl subcommands report problems unevenly. Each command spells out its own "takes no arguments" check. Run-history errors come as a bare message string, so any explanation of what went wrong and how to fix it gets lost. Progress output may redraw lines even when the terminal is dumb, where the control bytes show up as text. Errors should keep their explanations, and output should suit the terminal it goes to.

Today the shared ctl helpers offer PrintError for "zirv7ctl: <what>: <message>" and IsTerminal for checking whether a stream is a tty. Commands like backups repeat the positional-argument check inline and call PrintError with the history path and a plain QString error. The run store is moving to TResult/TFailure, which carries a Message and an optional Explanation, so I want a PrintFailure. It prints the message through PrintError with an empty what, then writes the explanation on the line after, and only when the explanation is non-empty. I declare TFailure forward in the header and include globals/result.h only in the implementation. The history wrapper then prefixes the store path itself, which lets a path lookup that fails still print a message. TakesNoArguments folds the repeated check into one place; it returns false after printing, and the caller still picks kExitUsage.

For line redrawing, IsTerminal alone is not enough. Emacs's shell and serial consoles are ttys but set TERM to "dumb" or leave it unset, and then CR plus ESC[K prints as text. CanRedrawLine requires a tty and a TERM that is non-empty and not "dumb". Tests should pin down the empty-explanation case and both TERM values.